The LUT benchmark carries its own copy of the start-up sequence for Tavrin. That copy loads the SDK library, opens the HAP image, initialises the handle, runs the start-up steps and frees the grabber on teardown, all directly against the dual-area wrapper. Another benchmark carries a near-identical copy. The plug-ins and tests now run the applets through the generic applet engine on each applet's table set. The benchmark should start Tavrin the same way, so the two do not drift apart and the benchmark measures the code that actually ships.

Today StartedTavrin in this benchmark builds a DualAreaWrapper for the Tavrin variant and starts it by hand. It calls cfgrun_open_memory on the Tavrin HAP image, loadSdkLibrary with GRABLIB5_FILE_NAME and initSdkHandle("Tavrin.hap", 1, hap, 1). It then calls setHandles and runStartUpSteps. It records success in `started`, and its destructor calls Fg_FreeGrabber if the function table has one. The sibling benchmark's Tavrin struct repeats the same steps, throwing where this one sets a flag. The plug-in now constructs an AppletEngine from the applet's tables rather than a DualAreaWrapper from a variant. Keeping this hand-rolled path would benchmark a construction route the product no longer uses.

I want one shared helper that both benchmarks derive from, px5::bench::StartedApplet. It takes the table set (px5::dual_area::kTavrin) and the HAP image, and it owns the wrapper, the `started` flag and the teardown. StartedTavrin shrinks to a constructor forwarding those two arguments. I keep it as a named type rather than using the base directly, so the comment about starting without the start-up defaults stays attached to it. The loop body changes only in the type of the reference it takes: `px5::applet::AppletEngine&` instead of the DualAreaWrapper. The existing SkipWithError path on `!started` must still fire, so the base has to expose `started` with the same meaning. The includes for DualAreaWrapper.h, SdkLibraryBinding.h and boardapi/cfgrun.h go, and DualAreaAppletTables.h and StartedApplet.h come in.

The other benchmark preloads the simulator installation before the image is passed in, so the helper must not assume anything about preload order. The handle release previously done through Fg_FreeGrabber needs a look in the helper to confirm it still happens before the engine is destroyed. A useful check is that the benchmark still finds all three design table ids through lookupGwParameterId and completes its sets without skipping.